The progress callback used while copying recovered file data answers with the general recovery result, which mixes retry and skip meanings. It should instead give a plain answer: go on, stop the whole job, or fail only this item because its data has grown past the announced size.

Today OnProgress returns a RecoverResult, and CopyItem abandons the copy whenever IsFailure(answer) holds. That type carries meanings like Ok-as-retry or Skip that make no sense after bytes are already written. CRecoverProgress only ever answers Ok or, when bytesSoFar exceeds m_fileSize, Failed. So I switch the interface to the existing WalkResult. Its three outcomes (Continue, Stop, Error) are exactly what progress can say: carry on, end the job, or fail this item. This is cleaner than adding yet another answer enum, and I document the mapping on the interface.

CopyItem has to map the answers explicitly. Stop becomes abandon(RecoverResult::Stopped), Error becomes abandon(RecoverResult::Failed), and Continue falls through. Every override changes with it: CRecoverProgress, its declaration, the test canceller and the recording and fake callbacks. The unused stopAfterProgress knob goes away. The overrun test should pin down Continue at exactly the announced size and Error one byte past it. The stop-flag tests should still end in Stopped.